When our keychain layer reads passwords from the Secret Service on Linux, it asks the service for a "plain" session, so every secret travels unencrypted over the user's session bus. I want reads to use libsecret's encrypted session whenever the service offers it. I also want a single log line when the service refuses encryption and we fall back to plain. Reads must keep fetching the search, the session, properties and secrets side by side, because ssh asks for passwords often. Separately, plaintext we hand to libsecret when storing or updating an item should not linger in our own buffers.

Today copyMatching talks to the Secret Service over raw D-Bus. It sends SearchItems and, when data is wanted, an OpenSession call with the "plain" algorithm and an empty string parameter, both in flight together. It then reads the session path out of the "(vo)" reply and passes it to GetSecrets. secretFor takes the "(oayays)" tuple for each item and copies child 2, the value bytes, straight out of the variant. Writes go through connect, which gets the SecretService with SECRET_SERVICE_NONE, so the service libsecret hands us there has no session open yet.

Negotiating the Diffie-Hellman session myself over raw D-Bus would mean reimplementing key exchange and AES decryption. libsecret already does that. With SECRET_SERVICE_OPEN_SESSION it negotiates "dh-ietf1024-sha256-aes128-cbc-pkcs7" and falls back to "plain" only when the service refuses. I still want the item properties and secrets fetched in parallel over raw D-Bus, so I only need two things from libsecret: secret_service_get_session_dbus_path to feed GetSecrets, and secret_service_decode_dbus_secret to turn each encoded tuple into a SecretValue. Both live in secret-paths.h, which is gated behind SECRET_API_SUBJECT_TO_CHANGE. I define that before the include and note that these two calls have been stable for a long time. The plaintext then stays in libsecret's secure memory until secretFor copies it into the item's Data.

To keep the parallelism, I split connect into a beginService that starts secret_service_get through call.begin and a finishService that finishes it, stores service_, and checks the algorithm. copyMatching starts the search and beginService side by side. It finishes the search first, then always finishes the service call, so the pending operation is never left dangling. An error from the search takes precedence, and an error from the session fills in only if the status is still success. connect becomes beginService followed by finishService with the same flag, so writes also run on a session-bearing service. Because service_ is cached, the first caller decides the flags. That is why connect and the read path must both ask for the session.

finishService reads secret_service_get_session_algorithms. When it is exactly "plain", it logs an error once per store, tracked by a plainLogged_ flag, through a new oslog::Logger member. That needs the platform/log/log.h include, and I should check that the logger's category string matches the project's convention.

There are edge cases. If the session path comes back null even though the service was obtained, I return errSecInternalComponent rather than passing null into g_variant_new. If decoding one item's secret fails, secretFor returns nullopt and that item is skipped, the same as a missing entry today. On the write side, in add and update, I wipe the Data right after secret_value_new copies it. libsecret keeps its own copy, so nothing after that point needs ours. I need to confirm a wipe helper exists for Data and that it clears the bytes in a way the compiler will not drop. In update, data is an optional that outlives the call, so wiping *data in place is what I want.

Tests should use a fake service, or a real one in a test session, that accepts the encrypted algorithm, and check that stored secrets read back byte for byte, including empty and binary values. They should also use a service restricted to "plain" and check that reads still work and that the error is logged exactly once across repeated calls. Another test should verify that a search failure is reported even when the session call also fails. Finally, the order of calls should be exercised: a write that connects first, followed by a read, should still get secrets through the session.